When the settings dialog's save cannot write the settings file (for example, because a folder now sits where the file should be), the user is not told anything. Saving should report the failure once, in a notice that names the file.

The dialog test already checks that saving without edits writes what the dialog shows and then closes by zooming back to the tray point. Nothing checks what happens when the write fails. Judging from the ini tests, the low-level writer is being taught to report a failure once on stderr, however many keys fail. A desktop user never sees stderr, so the dialog's save path also has to raise a single user-facing notice through the platform's notice facility. The tray's help already uses that facility for its own messages. The notice should be one message for the whole save, not one per key.

For the test, I extend the existing save case. It first asserts that a normal save produces no notices. Then it removes the ini file, makes a directory at its path, reloads, and clicks the save button again. It should expect exactly one notice: "設定を保存できませんでした。" followed by a newline and the ini path. That pins down both the text and the single report. The save handler probably needs a look to collect the write results and report once.